The C++ sources and tests do not share one layout. Some statements are wrapped early, and others run far past any sensible width on a single line: the long `Parts(...)` initializer lists, for example, and some assertions. Brace placement for empty loop bodies also varies. I want the whole codebase laid out by one consistent formatting rule, with a single wider line limit applied everywhere, so that reading and reviewing code no longer means coping with arbitrary breaks. The code must not change in meaning at all, and every test must keep the same names, values and expected messages.

The code has been wrapped by hand, or by a formatter that was run with a narrower setting than we now want. In this test file the `PrintTo` stream expression breaks before the client size. The `SetWindowPos` call in the move-and-resize step splits its flags onto a second line. The `::testing::Values(...)` list for `BrokenSettings` starts on its own line with a hanging indent. Other files have the opposite problem: the `MainWindowTest::Parts` overloads return one enormous brace list, and several `EXPECT_EQ` lines in the extras tests run well past a normal width. The cause is not a bug. No single format definition governs the project, so each place ended up with whatever width its author chose.

I want to settle on one wider column limit and apply it mechanically across every affected file, rather than fix the few lines that look worst. Adjusting by hand would leave the next edit free to drift again. A narrower limit would reflow far more code than necessary, and it would push the new long lines, such as the `SetWindowPos` call in `ChildControl::Place` or the early return in `ControlHost::ReflectToChild`, back onto two lines. With the wider limit, some short statements join onto a single line. Long brace lists get bin-packed into aligned columns, as in `FullSettings` and the `Parts` lists. Arguments that still do not fit break after the opening parenthesis, as `SetWindowPos` does under `ASSERT_TRUE` here.

A few cases need care. The `BrokenSettings` values contain lambdas inside a macro argument, with trailing `// 150` and `// 320` comments. Those comments must stay attached to their `With` calls while the whole block re-indents to align after `::testing::Values(`. Several string literals are Cyrillic, like "Картинки [3]" and "путь". Their byte length is larger than their visible width, so a break near them may land in a place that looks odd, but the literals themselves must not be touched. Empty loop bodies such as the `PeekMessageW` drain in the test fixture destructor collapse to `{}`, which changes nothing. One file goes the other way: the `getters` table in the `Form` geometry test spreads out to one entry per line. This is acceptable as long as it is what the rule consistently produces.

Because the change spans the test support code, the UI control host and several test files, every touched translation unit must be reformatted together. That way the tree reaches one steady state instead of a half-applied one. Running the formatter again afterwards should leave everything as it is. I also need to check that no semantic token moves in a way that matters inside macros, especially the `INSTANTIATE_TEST_SUITE_P` name generator lambda and the `EXPECT_TRUE(PumpMessagesUntil(...)) << ...` streaming chain.

No new behavior needs testing. What has to hold is that the build still compiles and the existing tests pass with the same case names, such as `LeftNotANumber` and `FolderGone`, and the same expected messages, such as "'12x' is not a valid integer value.". The strongest guard would be a format check that fails when a file deviates from the agreed layout, so the inconsistency cannot creep back.